"訂正/保存" (correction save) can overwrite the wrong record. It writes to whatever number sits in the record-number box. After a search, a picked hit or a half-typed number, that box no longer names the record the card shows. The button can also stay up over a new or emptied card. "入力取消" can return to a record other than the one the entry started from. A card number the user deliberately typed in is ignored when the record already has one. A correction must only rewrite the record on screen, under its own number, and cancel must go back to where the entry began.

Today `Command14_Click` asks its question using `Text43`, the record-number box. `saveCorrection` and `dropCorrection` each read `M.iRECNO` back from `CInt(Val(Text43.Text()))`. That box is shared with other roads. It can hold the record count, the number of a hit picked in a search, a number typed and never confirmed, or nothing at all. So "yes" can write the shown card's fields over some unrelated record, and "no" can leave `M.iRECNO` pointing at the wrong one. The card itself already knows which stored record it shows, through `shown.recno`. That is the number that should decide the target.

My plan is to settle the target once, at the start of the click, from `shown.recno`. It counts only when it lies between 1 and `M.iRECCNT`, and it counts as none while `M.sMODE` is `HK`, because that mode adds a new card and has no stored record to correct. If no record is shown, I hide the button and `Label21`, say there is nothing to correct and point the user to "QSL保存". Nothing gets written. Otherwise I put that number into `Text43` and `Label33` before asking, so the question's title names the record actually written. Then I pass it explicitly to `saveCorrection` and `dropCorrection` instead of letting them re-read the box. I prefer this to validating the box. A valid-looking number in the box is exactly the dangerous case, since it names a real record that is not the one on screen. The same check should also decide whether the button is offered at all. The `CR` branch of `Text29_KeyPress` then shows it only when a record is shown.

The card number gets a narrower fix inside `cardNumberOfCorrection`. I honour a typed number only if the box still holds exactly what the user confirmed, kept in a new `typedCardNumber`. It must also be a card number and differ from the record's own. If another record already holds it, I refuse it with a message that names that record, and the record keeps its own number. I need a scan over `MSHFlexGrid2`, skipping the record being corrected, to find such a holder. A free number is stored, and it is counted as issued only when it lies past the last issued number in `M.sQSLI[kLastCard]`. That way the counter never moves backwards. The old path stays in place: a record without a number whose no-card mark was taken back still gets the next one. The confirmed value is cleared after each correction that sets the card number, so it cannot leak into the next one. Where the box's confirm sets it still needs wiring.

For cancel, `Command24_MouseDown` reads `Tag` at the moment of the press. But the watch, the postal view and a 7N call's card number also write `Tag`, and a second search or picked hit moves things too. I will record the return point once, when an entry begins, in `entryReturn`. It is guarded so later steps of the same entry cannot replace it. It uses `shown.recno` when valid and falls back to `Label33`. An entry counts as running in `HK` or `CR`, or in `F1` while a call-box search is active. Cancel uses `entryReturn` while an entry runs and the `Tag` otherwise. It also resets `callBoxSearchActive`. Callers that start entries, and the places that empty the card, still have to call the new begin and forget hooks.

The header needs the new members and the changed signatures, and this file needs `store/modetags.h` for the mode tags.

The test should loop over box contents like "000005", "000006", "", "000009" and "2" on a card showing record 3. After "yes", the title must read "  RecodNo 000003 訂正保存しますか？", record 3 on disk must carry the new QTH, and records 2, 5 and 6 must stay as they were. `Text43` should read "000003" and `M.iRECNO` should be 3. Record 3 is restored between rounds. The old tests expected the box to choose the record, so they have to go.